The data archive's fuzz target rarely gets past the checksums. Almost any mutation of a 7z header breaks the start header's CRC or the header's CRC, so the reader refuses the input right there and the header parser behind it gets little fuzzing. I want each input to reach that parser even when its checksums no longer match, while the input exactly as mutated is still read as well. The target should also declare a malloc limit high enough for the largest entry and LZMA dictionary the reader allows, so legitimate allocations are not reported as failures.

Today LLVMFuzzerTestOneInput starts the app and writes the input to /fuzz.dat. It opens the archive with D7zipInputStream::openArchive and returns if that throws a DExceptionPtr. Otherwise it unpacks every name that entryNames lists, then closes the archive. The 7z start header carries a CRC at bytes 8 to 11 over bytes 12 to 31. Those 20 bytes hold the next header's offset and length, each 8 bytes little-endian, and then that header's own CRC. A random byte flip in the header or in those fields therefore almost always ends at a checksum refusal.

I could turn the checksum checks off in the reader for fuzzing builds, but then the production code would diverge from what gets fuzzed, and the refusal path for bad checksums would go untested. Instead I move the read sequence into readArchive. The entry point reads the raw input first and then a mended copy. withChecksums reads offset and length from bytes 12 and 20. If the header they describe lies wholly within the input, it writes crcOf of those bytes into bytes 28 to 31. Only after that does it recompute the start header CRC, because that CRC covers bytes 28 to 31. The reader takes the header start from signatureHeaderSize in d7zipbytes.h, which also provides crcOf.

Edge cases: the bounds test is written as offset <= size - start and then length <= size - start - offset, so a huge offset or length cannot overflow. When the header falls outside the input, only the start CRC is fixed, and the reader still meets its "claims more than the file holds" check. An input shorter than the start header is returned unchanged. The mended copy is read only when it differs from the input, so an input whose checksums are already right, such as a seed, is read once. Other inputs are read twice, which costs throughput but keeps the unmended path covered.

An entry and its dictionary can each take up to 64 MiB, so I add a "Malloc limit: 65 MB" line to the header comment. I still need to confirm that the build reads that line and that the limit applies per allocation. A test should check three things: a seed archive with one flipped byte in its header reaches the parser rather than a checksum refusal, an out-of-range offset is survived without reading past the input, and a valid archive is read only once.